When a disk is mapped by a foreign file system's reader, the map and its key still describe files as native directory entries. Foreign files need their full path, a size possibly beyond int, and correct per-sector byte ranges, since their sectors need not each hold a full sector's worth of bytes.

Today MapFile assumes a native directory entry. entry is an index into the directory, length is an int, and the byte range a cell covers is worked out as fileSector times SectorBytes. A file from a foreign format's mount does not fit this. Its size may not fit an int, its name is a path rather than NAME.EXT, and a sector may hold fewer bytes than SectorBytes, so plain multiplication gives wrong ranges. I'm keeping one MapFile and adding a foreign flag rather than making a second type, because the layout, swatch and key code can then handle both kinds the same way. entry doubles as the mounted file's index. length widens to int64_t.

The byte offsets come from a helper, foreignSectorStarts, over a MountedFile, which is why this header now includes fs/mount.h. It returns one start per sector plus the end of the last. Callers must clamp fileSector to that table so a stray sector number cannot index past it. The text report needs the same table, so the helper lives here. Tests should check the ranges of a file whose sectors hold partial bytes, a cell past the last sector, and the "(file N)" wording.